Every test in the catalog fixture builds the whole catalog schema from nothing in a fresh temporary ORACLE_HOME. That means creating the PROD database, the synonyms, triggers and the index cluster, every time. This makes the suite slow. The schema should be built once per test run, and each test should start from its own untouched copy of it. Tests must stay independent and still run on PROD as SCOTT.

Today CatalogTest::SetUp calls CatalogBuild(home, why), which runs CatalogFill with manager/tiger. Then it logs the back end's session on to PROD as SCOTT. Each test therefore pays for the full build. The OCI dictionary fixture and the agent catalog test are moving to a shared template mechanism in common/template.h. In that mechanism a set-up test, TEST(Template, Make), calls MakeTemplate once, and each fixture calls FillFromTemplate with an environment variable and a maker function. I'll do the same here for consistency. Copying a prebuilt home keeps every test isolated, unlike sharing one live home. Falling back to building when no template is named keeps single-test runs working.

FillFromTemplate takes a function that returns "" or a reason. CatalogBuild returns a bool with an out-parameter, so I'll wrap it in a small CatalogMake. I'll also name the variable CatalogTemplate ("ORACLE_CATALOG_TEMPLATE") so the catalog tests' Template.Make can share it. After the copy, ORACLE_HOME and ORACLE_SID=prod need setting explicitly, because the template path may not run the build that would otherwise leave them set. Logon then proceeds as before. The CTest wiring that runs Template.Make as a set-up test still needs a look. Tests should pin down that Template.Make returns "" and that existing catalog tests still pass against the copied home.